The filter-navigation code of NelvoPilot (the Prev/Next filter buttons, the filter text and stepping through tags, ratings, authors and banks) does not follow the project's agreed formatting style, and neither do the helper header and some test and benchmark sources. Lines run past the column limit, short switch cases sprawl over several lines, and spacing before trailing comments is uneven. These files should be brought in line with the shared style so a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This file's filter code is correct. It is just out of step with the formatting the rest of the project expects. In UpdateFilterType the case labels that do one call and break, such as ForTags, ForRatings and ForAuthors, each take three lines, and Keep takes two. The same pattern appears in the inner switch of SelectNextOrPreviousFilterItem for Rating, Author and the default bank case. Several statements run past the current width. These include the FilterDisplayRules::Compose call in UpdateFilterText, the UpdateFilterButtonsFor call for authors, the three presetCount lambdas, the StepItem call, and the "Too big index for tag groups table" message in GetFilterTagGroups.

The cause is probably that this code was written by hand or under an older formatter configuration and was never reformatted. The style I am applying puts short case labels on one line. It breaks calls and parameter lists at a narrower width, moves a lambda body that no longer fits onto its own line in braces, and puts a single space before trailing comments instead of padding them to a column.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from the configuration again, and the next format run would only undo them. Nothing semantic changes. The switch bodies keep their order and their break and return statements. The ForBanks case keeps its multi-line body because it has two statements. The comma-joined assignments to rows and length stay as they are. The Compose, StepItem and UpdateFilterButtonsFor calls keep their argument order, and only the line breaks move. The long error message keeps identical text and is only rewrapped at the concatenation operators.

A few spots need a careful look after formatting. Wrapping the presetCount lambdas must not alter their captures or casts. Moving the lambda body onto its own line is purely layout, but I want to confirm the result still reads clearly. The string concatenation in GetFilterTagGroups must still build the same message, with the spaces and the trailing period in the same places. The default case in the inner switch, which assigns bankIds, must stay the fallback.

The same pass reaches the other files in this area. In the FilterDisplayRules header, the trailing comments on the Buttons enum and the Texts struct lose their padding, and the Compose and StepItem declarations and CollectSelectedTagIds are rewrapped to the new width. The benchmark source gets a column-aligned word table and an expanded anonymous group struct. The screenshot chooser test data is rewrapped as well. There may be more files the formatter touches, and I should run it over the whole tree rather than pick files.

Since this is a layout-only change, the check is that nothing else moves. The project should build without new warnings, and the existing filter and database tests should pass unchanged. A format check over the sources should then report no differences. If a format check runs in the build, it now protects these files from drifting again. No new test is needed for behaviour. Reviewing that every token in each changed statement is identical is the real guard.